The synchronisation progress window can be closed with Escape or the close box while a run is still in progress, and the run is interrupted. The upgrade window already refuses to close while busy. Synchronisation should behave the same way: the window stays open until the run ends, however it ends.

Right now dlgUpgrade carries its own busy guard. It has an m_busy flag set through setBusy. Its reject override does nothing while busy, and its closeEvent override ignores the event while busy. dlgSynch is a plain QDialog with no such guard, so Escape or the close box can end the window in the middle of Synchronise. Copying the flag and both overrides into dlgSynch would duplicate the code, so I am moving them into a shared base, BusyDialog in synch/. Both dialogs will derive from it and keep only what is specific to each. dlgUpgrade loses its overrides, its member and its QCloseEvent include. Its callers of setBusy should still compile against the base, but that needs checking.

In dlgSynch::onProgress I set busy before the run. The clearing of busy, the restore of the hourglass and the re-enabling of cmdProgress go into a scope guard, so they happen even if Synchronise returns early or throws. Tests should pin down three things: reject and close are refused while busy, they work once the run has ended, and upgrade behaves as it did before.